The administration test fixture builds its own setup. It opens the department console page, adds the "Ops" and "Sales" departments, and keeps its own department-lookup and list-click helpers. Other console tests probably need the same setup, so it is duplicated. The administration tests should reuse a shared user-page fixture, keep their current behaviour, and carry less boilerplate.

Right now AdministrationTest derives from ConsoleTest. Its SetUp runs console action 3, then types "Ops" and "Sales" into Edit_Dept and clicks Dept_Add_Btn for each one. It then looks up the Ops id through its own DeptId helper, which parses GetDepartmentList. There is also a Click helper that finds exactly one list item by prefix, selects it and emits itemClicked. None of this is specific to administration. A user-page fixture probably needs the same department setup, the same lookup and the same list clicking.

I'll derive from UserPageTest instead and call its SetUp. I'll drop the local DeptId and Click, assuming UserPageTest provides both with the same signatures and already creates Ops and Sales. I still need to check that. I'm removing the ASSERT_FALSE on ops_ here, so the base SetUp or its DeptId should guard against a missing department. LoginId("wang") and MakeLibrary stay as they are. The existing administration tests are the check: they should pass unchanged, which shows the inherited setup gives the same state.